When I click "Save settings for the next run", nothing tells me whether the settings were saved. It should say so in the window's status bar, in whichever language is currently chosen (Slovene or English). If the save stops because a field isn't a valid number, the status bar should stay silent so that it never claims a save that didn't happen.

Button12Click reads and converts the fields in order, with StrToInt(Edit13->text()) among them, and then calls Settings->StoreForNextRun(). A field that fails to convert stops the handler before the store. On success there is no feedback at all. The fix is to write the confirmation to panel 2 of StatusBar1 right after StoreForNextRun. I'll use the existing Wording helper with "Nastavitve shranjene." and "Settings saved.", so the text follows the same SLO/ENG switch as the rest of the form. Putting the write after the store means a failed conversion never reaches it, with no extra flag needed. I'm choosing the status bar over a message box because a modal dialog for a routine save would be intrusive.

In the settings page tests, the test clears panel 2, picks a language, and sets Edit10 to either "60" or "x" with Edit13 at "0". It then runs Button12Click through Guarded, since the "x" case raises. It checks the Slovene text, the English text, and an empty panel for the stopped save. The test file needs the panel status bar and handler guard headers included.